The list box can only be driven with the mouse. When it has keyboard focus, the arrow keys, Home and End do nothing. Other widgets are gaining keyboard handling, so the list box is the odd one out. Users should be able to move the single selection with these keys, and the owner should be told about each change as if it were a click.

Today KivListBox reacts only to mouse events. Selection lives in the m_bSelected flags of m_BoxItems, and a change is reported to the owner as kListSelChanged with the item's m_nID. I want keyDown to find the current selection first. If several items are flagged, I take the last one; if none is, that is -1. Up moves back one and stops at 0, or goes to the last item when nothing is selected. Down moves forward and stops at count-1. Unlike the menu and colour panel, the list does not wrap, because it holds a plain linear selection.

When any modifier is held, or the key is something else, I call passEvent() so shortcuts still reach the parent. Edge cases: an empty list gives a target of -1 for every key but Home, and a target equal to the current item does nothing. Both return without reporting. When one of the four keys moves the selection, I call selectOnly and report it the same way mouseUp does. If report returns false I skip the redraw. Tests should cover an empty list, no selection, both ends, and modifier pass-through.